Large replies such as exports are built whole in memory before anything is sent. A big export can therefore hold a great deal of memory per connection. Replies should be able to stream to the client piece by piece, so that memory held stays bounded while replies are still sent in request order.

Right now the dispatcher calls service->handle and gets one finished QByteArray. ReplyOrder::complete stores each reply by sequence number and adds its size to m_heldBytes until earlier replies finish. Every reply is one complete byte array. So an export waiting behind a slow request, or being written out, sits whole in memory. I want the dispatcher to call handleStreamed instead. The reply then becomes a front of bytes plus an optional rest that makes more on demand. ReplyOrder has to carry that pair, which I'll call Outgoing, rather than a QByteArray.

The accounting has to split. A waiting streamed rest holds little memory, only its tokens, names and pieces made ahead, yet the client still has all of it to receive. So I track heldBytes and unsentBytes side by side. I add both on insert and subtract both when a reply is released, each using its own accessor. The connection's memory total then follows held and backpressure follows unsent. Tests should check that the two counters return to zero once every reply is released. They should also check that the order stays correct when replies complete out of order.